The main window owns all of the link's worker threads, their events, the card semaphore and the shutdown order. This is spread across FormCreate, FormDestroy and StopThreadsAndWait. Each thread's stop action is hard-coded there, and watches carry no identity. Shutdown should sit in one owner, with each thread registering both how to stop it and what kind it is.

Today StopThreadsAndWait calls ProgramLoader->Terminate directly. It sets the three stop flags and the two quit events, then polls an anonymous vector of running-predicates while processing events. FormCreate news each ManualResetEvent by hand, and FormDestroy deletes them in a loop. The knowledge of how to stop the loader lives in the form, not where the loader registers. I'm moving all of this into a LinkThreads object created on first use through Threads(). RegisterThreadWatch gains a kind and an optional stop callback, so the loader can hand over its own Terminate. In this file that means the loader registration passes LinkThreadKind::Loader plus a lambda that terminates it, and the BIOS text reader registers as BiosText with no stop callback.

I keep the defaults on the declaration so other callers still compile, though I should check each call site gets a fitting kind. A test should pin down three things. Stop returns true when nothing was ever registered, which is not the case where threads_ is null, since FormCreate already makes threads_. The loader's stop callback fires before the wait begins. Stop gives up and returns false once timeoutMs passes while a watch still reports running.